The client class for zarn's API is spelled `Api`, while the rest of the code writes acronyms in capitals (`HTTPResponse`, `HostPort`, `serverURL`, `looksLikeID`). It should be spelled `API` everywhere it is used, so the naming reads consistently and nobody has to guess which casing a type uses.

This header declares `followUntilDone` and `followUntilGone`, and both take a `const Api&` to poll a record at a path. The class itself is declared as `Api` beside `Credentials`, yet the surrounding names already capitalise their acronyms: `HTTPResponse`, `HTTPClient`, `serverURL_`, `looksLikeID`, and even comments that say "the API". `Api` is the odd one out. Renaming the class to `API` and updating every reference is cleaner than adding a type alias. An alias would leave two spellings in use, and the whole point is one.

The rename touches the class declaration and its out-of-line definitions, including the constructor and the `send`, `call` and `refusalOf` members. It also reaches `Session`'s `Result<Api>` returns, the `Storm::Client` member, `resolveAttachment`, the printing templates, and static calls such as `Api::decodeAnswer`. In this header only the two signatures change, and their parameters and default `WaitReason` stay as they are. Behaviour does not change, so a clean build across the project is the real check. After that I will search the project for any leftover `Api` token.